Today, when CallFormProc is called from a thread other than the one that owns the window, it runs the form's window procedure on the caller's thread. A form's procedure should always run on its window's own thread. A call for a window that no longer exists should still answer -1, as it does for any window that is not a form.

CallFormProc currently looks the window up in formRegistry and, if it finds a record, calls record->windowProc directly through CallSubroutine on whatever thread it is on. Form procedures expect to run on the window's own thread, so a call from a worker thread breaks that rule. I plan to check whether the window is valid and foreign to the current thread, using IsWindowThread. If it is, I carry the call over with RunOnWindowThread and recurse inside the lambda. On the owning thread the check fails, so the body runs normally. I need to confirm that RunOnWindowThread blocks until the lambda finishes, because the answer is captured by reference. A null or destroyed window skips the hop and falls through to the registry lookup. That lookup returns -1 only if the dead handle is no longer registered, which I should check.

For the test, a worker thread calls CallFormProc while the main thread pumps messages. It should get 31 back, and the probe should record the main thread's id. After DestroyWindow, the same call from another thread should answer -1 without hanging.